The X11 test helper that creates windows takes a description struct called `Spec`. The name is vague. It does not tell a reader of the tests that the struct holds what gets written onto the new window: its WM_CLASS parts, its titles, its parent and whether it is mapped. The struct and its uses in the window-list and window-record tests should be named after what they hold, with no change to how windows are created.

Today `X11TestWindows::create(const Spec &spec)` creates a 100×100 window under `spec.parent`, or the root if none is given. It writes WM_CLASS as "instance\0className\0" when a class name is set, and it writes `_NET_WM_NAME` and `WM_NAME` when they are set. It maps the window unless `mapped` is false, then syncs. The tests pick the struct up through `using Spec = X11TestWindows::Spec;` and build many locals named `spec`. When I read a test, "spec" sounds like a test specification or an expected result, not the input window's properties. That confusion is worse in the data-driven test, where `expected` sits right beside it. I want the name `Props`, with locals named `props`. It is short enough for the many one-line field assignments and says plainly that these are the window's properties. `parent` and `mapped` are not X properties in the strict sense, but they describe the window too, so the name still fits. A longer name like `WindowProperties` would only add noise to every test.

This is a pure rename, so the behaviour of `create` must stay exactly as it is. The field names stay, the comment about the WM_CLASS layout stays, and so do the defaults. I also have to update the `using` alias in both test files, the return type and local variable of the `window()` helper in the record test, and every `Spec` local. Nothing new needs testing. The existing tests should compile and pass unchanged, and that confirms the rename lost nothing.